The window's menus are assembled piecemeal: the file, edit, display and help menus in one place, the derivation item and practice menu in another, the zoom submenu in a third, and the copy, export, print and worksheet items by the paper commands. Their final order depends on which setup step runs first, and the whole layout with its keys can't be read or checked in one place. The menus should come from a single description of items, captions, order and keys. Also, pressing Escape in an open menu should return the keyboard to the previous control at once, not after a second Escape.

Today `CreateMenus` builds four menus from inline item lists of member-function pointers and optional key strings. `CreateTeachingMenus` then looks up `mnuDisplay` to append the checkable `mnuDerivation` and adds the practice menu, whose shuffle item saves its state from a `toggled` handler. `CreateZoomMenu` appends the zoom submenu to the display menu, and `PaperCommands::AddMenuItems` appends a separator and the copy item to the edit menu, then a separator and three items to the file menu. Each step depends on the ones before it having run, and the keys are spread across three styles: literal strings, `QKeySequence::Copy` and `QKeySequence::Print`.

I want the menu bar to be driven entirely by the table, in its order, including separators and the empty zoom submenu. `CreateMenus` walks `MainMenus()` and turns each entry into a separator, a submenu, a plain action or a checkable action. The item's object name comes from the table, so tests and the other setup steps can find it. A second pass over `MenuShortcuts()` looks each item up by name and gives it its key with `Qt::WindowShortcut`. `findChild` returns null for a name that is not in the menus, so the table must stay consistent with itself.

Member-function pointers on `MainWindow` no longer fit, because four of the commands belong to `PaperCommands`. So the table names a `MenuCommand`, and `RunMenuCommand` switches over it. It forwards the paper commands through a stored `paperCommands_` pointer. Whatever attaches the paper commands now has to set that pointer before any item can fire, and that still needs a look. `checked` is passed through so the two check items work: `ChooseDerivation(checked)`, and a new `ChooseShuffle` that takes over the old `toggled` lambda. The item now reports on `triggered`, so restoring the saved state with `setChecked` does not write it back to the settings. `CreateTeachingMenus` turns into `RestoreTeachingChoices`, which only finds the two check items, sets them and informs `logic_`. `CreateZoomMenu` finds `mnuZoom` and fills it. `AddMenuItems` and its menu includes go away, and `None` and `Zoom` do nothing in the switch. The practice buttons can take their captions from the control table in the same spirit.

For Escape, Qt closes the popup but leaves the bar's title highlighted until a second Escape. I install one event filter, owned by the bar, on each top-level menu. The filter never consumes the key, so the menu still closes as usual. It posts a zero-delay call that sends a synthetic Escape to the bar once the popup is gone, and the bar's own handling then returns focus. I leave the zoom submenu without the filter, so Escape there probably only steps back to its parent menu.

The shortcuts now come from the table as plain strings rather than platform standard keys. That matches the rule that a classroom's written instructions name the same key on every desktop. Copy and print should therefore be spelled explicitly in the table.

Tests should pin down several things. Each top-level menu's object names should appear in the table's order, separators included. Every table shortcut should resolve to an item and carry its key. Triggering the shuffle item should persist its state, while a restored check should leave the settings alone. Each paper item should reach its command. After one Escape in an open menu, the previously focused control should hold the keyboard focus and the bar should no longer be active.